Opening a BMP file that stores 10-bit colour through bitfield masks (for example 0x3FF00000, 0xFFC00, 0x3FF, sometimes with a 2-bit alpha) shows a solid black picture. Such files should display their real colours, with each channel brought down to 8 bits and any alpha kept.

Today DecodePicture checks a bmp with CheckBitmapFile and then always hands it to Qt through ReadWithQt(ForQt(view), "bmp"). The header comment says Qt's bitmap reader turns any channel whose mask is wider than 8 bits black, so 10-bit bitfield files come out black. Patching the bytes so Qt can read them would not work, because the extra precision has nowhere to go. Decoding those pixels ourselves does. I'll keep Qt for every other bitmap and only branch off when HasWideColourMasks sees a bitfields header with a mask spanning more than 8 bits. That case goes through DecodeDib, given the info header after the 14-byte file header and the pixel bits at the offset stored at byte 10.

DecodeDib's own decoder needs to cover 16 and 32 bits per pixel, and both bottom-up and top-down rows. It must also handle an alpha mask that exists only in the later headers. Wide channels keep their top 8 bits. A narrower one, like the 2-bit alpha, is scaled so its largest value means opaque. A null QImage is reported as not enough memory. Tests should pin 10-bit pixel values to their 8-bit results, with alpha 1 and 2 giving 85 and 170, across 40-, 56- and 124-byte headers.